Writing a label PDF to a path the user names can replace whatever already sits there: a device, a symbolic link, a folder, a non-PDF document, or the application's own data files. The output should only ever be a new file or a replacement for an existing PDF (or empty file). The user should be told when an existing file is replaced, and told why when a path is refused.

Today the PDF writer in the printing namespace, Write_Label_Pdf, takes the path as given. Nothing decides up front whether the file there may be replaced. I want a single check, declared in this header beside Write_Label_Pdf, that both the command line's --out and the window can call. It takes the path and the data and application folders. It returns two strings, refusal and replaced. When both are empty the path is a new file. A non-empty replaced names what is about to be overwritten. A non-empty refusal explains why nothing may be written. Returning messages instead of a bare bool lets each caller word things its own way and still tell the user what is there.

The check has to look at the path itself and not follow a symlink, so that link.pdf pointing to a text file is refused as a link. Beyond that, it refuses folders and anything that is not a regular file, such as /dev/full. A non-PDF file is refused, and it is reported as data when it lies inside one of the own folders. That is what keeps 商品情報_v2.tsv and user_v2.dat from being replaced. The end-to-end tests pin these cases for both pdf and print --printer with the built-in PDF printer. In every refused case they should check the exit status, the wording on stderr, and that the target is left untouched.